Our model of how /bin/sh reads a command line only knows bash's reading. On Debian, /bin/sh is dash, and dash reads some text differently. It has no $'...' or $"...". It ends $((...)) only at "))". It treats single quotes inside a double-quoted "${...}" as plain characters. A mailcap command that reads as literal under bash's rules can therefore read differently under dash. We want to be able to ask for dash's reading as well as bash's. Existing callers should keep bash's behaviour, and the fuzzer should check that the path stays literal under both shells.

Today `Reader` has one reading, and it is bash's. After a `$` outside double quotes it turns `'` and `"` into an `EXPANSION` item and reads an ANSI-C or locale string. `$(` and `${` are handed to the general expansion path. Nested readers are built in `Nested` and in the backquote handler from the text, the output vector and the depth. `ShellItems` takes only the command. For a dash /bin/sh the items it produces can be wrong, and the fuzzer, which compares the items with a marker against the items with the real path, only ever checks that one reading.

I'll give `Reader` a `Shell` value next to `m_depth` and pass it on wherever a nested reader is built. That means both `Nested` and the backquote path, or a dash reading would quietly turn back into bash's inside `$(...)` or backquotes. I could set a global or branch only in `ShellItems`. Both would miss the nested readers, and a second, separate reader would copy most of the grammar. `ShellItems` gets a `shell` argument that defaults to `Shell::BASH` in the header, so current callers don't change.

In dash mode the `$'` and `$"` branches are skipped. Those then fall through to the plain `$` case, and the quote that follows is read as an ordinary quote. `$((` gets its own loop, `DashArithmetic`. Inside it, backslash, `$` and backquote go through `WordPart(true)`, as in double quotes, and single quotes are ordinary characters. It keeps a count of open parentheses, and only a `))` seen at count zero ends it. A lone `)` at count zero is just a character and reading goes on. Running out of text is `Unfinished`. `${` inside double quotes gets `DashParameterInDouble`. It stops at the first `}` reached directly. A `"` starts a nested `Double()`, and substitutions and backslashes go through `WordPart(true)`, so a `}` inside those doesn't end it. Everything else is a `PARAMETER` item.

There are some edge cases to get right. If `${` is not followed by a name start or a special parameter, I mark it `Unfinished`, since dash would probably reject it as a bad substitution. That check has to cover the end of the text before indexing. `$((` needs the bounds check on `m_i + 2` before it looks at the second parenthesis. The `))` test needs `m_i + 1 < m_s.size()`. For input such as `$(( (1) ))` the inner `)` only lowers the count and must not end the expansion early. `${` outside double quotes in dash still takes the shared path. I'm assuming dash reads it close enough to bash there, but that assumption needs a look.

Beyond this file, the header needs the `Shell` enum, the default argument and two new item kinds, `ARITHMETIC` and `PARAMETER`. It also needs its opening comment rewritten to describe both readings. `DescribeItems` probably prints each kind by its character value, but I should check that the new kinds come out sensibly. The fuzzer should loop over both shells, name the shell when a check fails, and run `FUZZ_CHECK` for each.

Unit tests should pin down several cases. `$'a'` under dash should give a plain `$` followed by a single-quoted string. `$((1) )` and `$(( (1) ))` should end exactly where dash ends them. `$((1)` with no closing `))` should be unfinished. `"${x-'}"` should end at the `}`, with the quote read as a plain character. `"${x-"}"}"`, where the inner double quote holds the brace, should be read correctly. `"${"` should be unfinished. The same inputs under `Shell::BASH`, and with no shell argument, should give exactly the items they give today.